The "Open Window" layout chooser in the wall control bar, and the split chooser in the wall panel, are built as soon as their owners are constructed, even if nobody ever opens them. They should be built only when first opened. The chooser must still offer the layouts the current pane allows at that moment, and a pick must still reach the grid.

Today WallCtrlWindow creates its PlayCtrlLayout in the constructor, hides it and connects OnClickLayout to set_layout. RefreshWindow then pushes each pane's layout list into it. WallCtrlPanel likewise builds its own chooser up front, with a fixed list of layouts. I'll make GetLayoutPopup non-const and let it create the chooser on first call, wiring up the same connection. on_btnLayout_clicked calls it before toggling. Because RefreshWindow can run before the chooser exists, it keeps the list in m_layouts and only forwards it when m_pLayout is set, so a chooser made later starts from the last list. The header declares the same member for the play bar, probably for the same reason.

In the test for this file, nothing should be built before the first click: no PlayCtrlLayout child. After the click, the visible buttons should equal the layouts the pane offers, and none when the list is empty.